Vellomar can only hand mail to a relay over a plain connection with no login. Many real providers will not accept that. They require STARTTLS, check the certificate and want a user name and password. Users need to set `SMTP_TLS=starttls`, `SMTP_User` and `SMTP_Password` and have delivery work against such a server. A password stored in the settings store must end up readable only by the user. `vellomar --version` should also report which TLS library it uses, since that now matters when diagnosing delivery problems.

Today the end-to-end tests deliver only to our own test peer over a plain connection. They then check that the transcript starts with HELO and ends with QUIT. The `--version` case expects exactly "vellomar " plus VELLOMAR_VERSION and a newline. Nothing exercises encryption, certificate checking or authentication. Nothing checks what happens to the store file once it holds a password.

I want the proof to come from an independent implementation, Debian's aiosmtpd, rather than from teaching our own SmtpPeer to speak TLS. If our peer and our client share a misreading of STARTTLS or AUTH, a home-made server would agree with it. A third-party server will not. The cost is a small Python relay script and a helper that mints a test authority and a leaf certificate for "localhost". Those still need writing or checking in the support directory. The relay gets its port, certificate, key, credentials, mailbox path and a ready-marker file through the environment. I wait up to 20000 ms for the marker, because the interpreter starts slowly, and I dump its stderr on failure.

The program must trust the test authority without any change to the system store. So I start it with SSL_CERT_FILE pointing at the authority file. That checks the certificate against a real chain, not with verification switched off. The password is "pa ss:word" on purpose. A space and a colon are exactly what would break naive line parsing in the settings store or in building the AUTH string. The relay writes FROM, TO, TLS and AUTHENTICATED lines before the message. I compare everything up to "Received:" with "TLS True" and "AUTHENTICATED True", which pins both properties in one assertion. I also check that the subject arrived intact.

The store edge case needs care. Before start I set the store file to 0644. After delivery I expect 0600, because a file holding a password should be the user's alone. That means the program has to tighten the mode itself, probably when it reads or rewrites a store containing a password. Leaving the mode to whoever created the file is not enough.

There is a trap in the fixture. Submit always sends a 5000-byte body on a single line. A strict server limits lines to at most 1000 bytes, so aiosmtpd would reject it. I give Submit an optional body argument that defaults to the old 5000 'x' string, so existing tests keep their exact behaviour. This test passes a short "Hello over TLS." line instead.

For `--version`, the command-line code prints a second line, "TLS: " followed by TlsLibraryVersion() from platform/tls_stream.h. The help-and-arguments test must build the same expected string from that function rather than hard-code a library version, so it stays correct across builds. That is why the header is included in the test as well.